The HKCU uninstall-key line in AppendInstalledVersion is wrapped differently from the code formatter's output, so formatting checks flag the function. Reflow that statement to match the configured style, with no change to the text it produces.

AppendInstalledVersion builds three "installed version" lines. The HKCU product-key line sits on one line. The HKCU uninstall-key line breaks after the ": " concatenation and puts the DisplayVersionAt call on the next line. The formatter's column limit allows the whole chain up to and including the DisplayVersionAt call on the first line, with only the trailing "\n" moved to a continuation line. That mismatch is why the statement gets flagged, and it is the only cause. There is no behavior problem.

I will rewrap that one statement the way the formatter wants. I am not hand-tuning it into a layout that looks nicer, because the next formatter run would just undo that. The operands and their order stay the same: the prefix, the key name, the separator, the value from DisplayVersionAt on HKEY_CURRENT_USER with kUserUninstallKeyW, and the newline. So the output string is identical. The HKLM statement keeps its current wrap, and I am leaving it alone. No test needs to change. Any existing check of this output should still pass, because the produced text is the same.